If the applications folder is set to a symbolic link, for example one pointing to where the apps actually live, the list of installed applications should come from the folder the link names. It should not depend on how the raw directory read treats the link. This folder reading is hand-written here and in several other services; it should go through the shared folder listing so that every service lists folders the same way.

Today `installedApplications` calls `opendir` on the encoded path, walks `readdir`, skips "." and "..", keeps names ending in ".app", strips that suffix, closes the directory and sorts with `scalarLess`. The folder comes from a setting, so it may be a link. Whether that works now rests on `opendir` following it, and nothing in the code states that intent. The other services are also replacing their own `dirent` loops with `Platform::listFolder`, so this one should not stay the odd one out.

I resolve the folder once with `QFileInfo::canonicalFilePath()`. If the result is empty, because the folder is missing or the link is broken, I return an empty list as the failed `opendir` did. Then I list the real folder through `listFolder`. I am assuming that "." and ".." never appear in its entries, so the explicit skip can go; that assumption still needs a check. The `.app` filter, the suffix removal and the sort stay the same. The `QFile` and `dirent.h` includes are then unused and come out. A test should cover an applications folder that is a symlink, a broken link, and a non-`.app` entry being left out.